The test that compiles and runs every author solution of the lesson's tasks checks them only against the small sample files kept under tests/content/samples. Those samples are tiny, so a solution that is too slow, or wrong only on big inputs, still passes. Tasks 3 and 4 especially need inputs near their limits: long runs of equal numbers with the longest run at the start or at the end, and all primes up to 100 000. Such inputs are too large to keep sensibly as files. The test should also run the solutions on these large inputs and compare the outputs with independently computed answers.

Right now `runSample` takes the path of a `.in` file. It opens the matching `.out` next to it, points the process's standard input at the path with `setStandardInputFile`, waits up to `kRunTimeoutMs`, and diffs the output. So every input has to exist on disk as a file. The test loop calls it once per name from `sampleInputs(task)` and reports `name/input: error`.

I want big inputs that are generated in the test itself and never stored as files: 100 000 numbers for task 3, and a count up to 100 000 for task 4. Writing them to temporary files just to read them back would be awkward. The simpler route is to have `runSample` take the input and the expected output as byte arrays. It writes the input to the process after `waitForStarted` and then closes the write channel so the program sees EOF. The timeout and the exit-code checks stay as they are. Loading the files moves into the test slot, which reads each `.in` and its `.out` up front and fails with a QVERIFY2 message if either one can't be opened. That replaces the old "the .out file is missing" return string. I'll put a small `Sample` struct with a name, input and expected output in the anonymous namespace so file samples and generated ones go through one loop. The failure message then uses `sample.name` in place of the file name.

For task 3 the generator writes n numbers: `first` copies of 7, then -1000000000, then 1000000000 for the rest. Those extreme values also exercise the int range. The expected answer comes from reasoning about the shape rather than from rerunning any algorithm. The trailing run has length n − first − 1 and starts at position first + 2 (1-based). If that run is strictly longer, the answer is that length and that start. Otherwise it is the leading run with start 1, so on a tie the earlier run wins, which I believe matches the task's rule. I should check the statement to be sure. With n = 100000, first = 99999 gives a trailing run of length 0, so this is the case where the different number is last and the answer is "99999 1". With first = 49999 the trailing run is 50000 long, which covers "the longest at the end".

For task 4 the expected list of primes comes from plain trial division up to √k. It is deliberately independent of the sieve the solution uses, so a shared bug can't hide. The expected output is the count on one line and then the primes joined by spaces. That format has to match what the existing task-04 `.out` files use, and I still need to check them for the exact layout: whether there is a trailing newline, and whether it is one line of primes.

One risk comes from writing to stdin before the process has read anything. QProcess buffers the writes, so a large input shouldn't deadlock. Closing the write channel is what stops a program that reads until EOF from hanging until the timeout. The 100 000-number inputs also check performance indirectly, because a quadratic solution would likely exceed `kRunTimeoutMs`. The header comment should mention that the large samples are built in the test.

The test should still require at least one file sample per task. It should fail clearly on an unreadable `.in`/`.out` pair and name each generated sample readably when it fails. `largeSamples` returns nothing for the other tasks, so their behaviour does not change.